The game commands are switched on in fixed groups, whichever command ran last, so the menu and the tool bar can disagree with the actual game. After a shuffle, for example, the Print button stays greyed. An empty game answers "Imprimer" or "Enregistrer" with a message when those commands should simply be greyed. The builders accept a selection too short to use and only object afterwards. In the grid editor a number such as 50 is silently clamped instead of being refused with its reason. The flash dialog should also take the number of grids straight from the keyboard.

Today the main window turns the game commands on with `ActiveCommandesJeu`, which takes one of three levels: `SaufBoutons`, `Construire` or `Toutes`. Each menu entry carries an optional `ensuite` level that it applies once it succeeds. So availability records what was last done, not what the game is. The tests show the problem. After the builders produce grids, the Print button is still off, because nothing moved it to `Toutes`. The tests also call `ActiveCommandesJeu` by hand before every builder or winning-grids scenario to reach the state they need. An empty game gets "Le jeu est vide : …" messages for print and save, when those actions should not be offered at all.

I want one rule, computed from the game's state and applied to both the menu and the tool bar after every command. Each entry gets a `Disponibilite` instead of a group plus an `ensuite`, and `ouvreJeu` marks the commands after which a game is open even without grids (Nouveau jeu). Saving depends on the game having unsaved changes. "Enregistrer sous" needs grids. Print, winning grids, budget and the guarantee check need grids. The builders need a selection long enough to draw from.

I prefer this to patching each command's `ensuite`, because any per-command list drifts as commands are added. A single `MetAJourCommandes` cannot leave the menu and the buttons out of step. Tests that write into `loto().Jeu` directly bypass every command, so they call `MetAJourCommandes()` themselves. That is honest: the state changed behind the window's back. The old forced activations go away entirely.

There are two knock-on behaviours. With three numbers selected, GenererGrilles, Brassage and BrassageReduit are simply greyed, so the old test steps that opened the GenererGrilles and Brassage dialogs and read "Aucune grille : sélection trop courte." go. The flash stays enabled, because it can build without the selection. When told to use a short one, it refuses with its own message, `FlashSelectionCourte`, and leaves the game untouched and unmodified. The winning-grids command is greyed for an empty game, so the loop over grid cases has to skip opening the dialog when the grid is blank and not winning.

In the grid editor, the sixth field under 6/49 is a spin box with a maximum of 49, so typing 50 gets clamped. I raise the maximum to 99 so any two digits stay as typed, and validation on Return refuses with "Le numéro va de 1 à 49.". Under 5/49 the sixth field is the N° Chance and refuses 11 with "Le N° Chance va de 1 à 10.". I also add the missing period to "Il y a deux nombres identiques.". The draws editor shares that message, so its test changes too. For the flash, the grid-count field should hold the focus each time the dialog opens, so typed digits land there.

The tests should pin several things. Out-of-range values remain visible in the field, are refused with the exact message, add no grid, and a corrected grid is then accepted. Over two openings the flash gets 23 and then 7 grids purely from the keyboard, with the second answering "Non" to saving the previous game. The winning-grids dialog closes from its button. An empty game yields no messages, no save dialog and no file. A separate main-window test walks the states (no game, empty new game, grids unsaved, saved) and compares the enabled set by menu text, flagging any tool button that differs from its item.